The crypto interface can unwrap a symmetric key object that was wrapped to an RSA key, but it cannot do the reverse. Callers such as certificate-based access to a container need to wrap an existing key object to an RSA public key given as modulus and exponent. That operation is missing today.

IVQCA has UnwrapWithRsaKey and RsaEncryptWithPublicKey, but nothing that takes a key object handle and wraps it to an outside RSA public key. Adding a certificate access probably needs exactly that: wrap the container key to the certificate's public key without ever exporting the key's plain bytes. RsaEncryptWithPublicKey takes data, not a key object, so reusing it would mean pulling the key material out. The better route is a new pure virtual on IVQCA. It takes the key object, a scheme number (1 for PKCS #1 v1.5, 2 to 4 for OAEP with SHA-1, SHA-256 or SHA-512), the big-endian modulus and exponent, and an output string.

Adding a pure virtual breaks every implementer. The implementation class, the bridge that forwards to inner_, the E_NOTIMPL stub and the tracing mock all need the override. The implementation runs under the lock. It rejects a zero key object, an empty modulus or exponent, and a null output with E_INVALIDARG. It maps the scheme through GetRsaMechanism, imports the public key, and sizes the output from the object size before calling CryptRsaWrapKey. A test should check the argument checks, that a bad scheme fails, and that the wrapped output unwraps back to the same key.